In the attendance register of an assembly ("frmPresencas"), "Imprimir presenças" and "Imprimir ausências" become enabled once the register's rules allow and their report is registered, but clicking them does nothing. Pressing them should open the attendance report with its totals and the absence map for that assembly. The absence map is report 13, so the availability check for it should use 13.

Today the window keeps two report numbers of its own, 86 for the fractions present and 85 for those absent. It uses them only in fill() to enable the two commands. Gravar and Limpar are connected; the two print actions are not. The absence map is report 13, so the check for it looks at the wrong number. I'd rather have both numbers as typed report constants beside their option structs in the correspondence reports header (kAttendanceTotalsReport, kAbsenceMapReport), as the assembly sheet and proxy forms will be, than as loose ints in the window. Then fill() and the print code share one source, and the options passed must match the report.

The reports need the condominium and the assembly. The register is built from them but probably doesn't expose them, so the window keeps its own copies, with the condominium trimmed. The presence print reads the stored attendance. The absence print instead gathers the fractions whose presente is false from register_.rows(), so marks not yet saved still count. If none are absent it returns quietly rather than printing an empty map. Both calls go through the file's reported() helper, like the other actions. Tests should pin three things: the unsaved marks reach the absence options, an all-present screen prints nothing, and each command stays off while its own report (86 or 13) is missing.